Opening a key with create on a hive file that is not a registry file takes its own early path instead of behaving like a create in an empty hive. It should act exactly like creating a key in an empty hive, with the unreadable file set aside only when the key is stored.

Right now `open` reads the snapshot, and if `registry_file` is false it returns `registry_corrupt` unless `create` is set. With `create`, it marks `state->unstored`, moves the snapshot in and returns the Key at once. That skips the `find_key` lookup and whatever the normal create path does after it. So a key created over a non-registry file lives on a separate path from a key created in an empty hive, and the two can drift apart. I want one path: keep the `registry_corrupt` error for `!create`, and otherwise fall through with `snapshot.hive` treated as an empty hive.

This only works if `read_snapshot` really returns an empty hive when the file is no registry file. I also need to check who reads `unstored`. The store path probably has to decide from `snapshot.registry_file` whether to set the old file aside, rather than from that flag. Tests should pin three things. A create over a garbage file, followed by a set and a store, sets the file aside and writes a hive holding the key. The created key reads as empty before it is stored. A plain open of such a file still fails with `registry_corrupt`.